Several user-facing messages are still plain English strings built in code, so a translation cannot reach them. These are the notes after an export about track files left as they were, the season store's refusals, and the errors from preparing the editor folder at start-up. They should go through the translatable message catalogue like the other messages.

At the moment the start-up preparation code builds its errors by joining literal text with a quoted path, through a string-returning Failure helper. It also keeps the no-user-folder text as a platform-dependent constant. The season store throws SeasonError with texts concatenated in place, such as "exists already" and the message for a folder with no known edition. None of these reach the Wording table, so they stay in English. To fix that, this enum needs a kind for each of them, each with a comment grouping it by where it is used. These are the two track-file notes, three season refusals, NoUserFolder, the Start* failures, StartFolderNotReady and CannotEnterEditorFolder. The path or name becomes an argument, and the wording lives in the catalogue.

Where a file error has a reason, I nest it with the existing FileAndReason kind rather than creating a new kind for every pairing. When the reason is empty, the bare message is enough. Prepare's error parameter becomes a Message, so its callers need checking. A test should check that each new kind resolves to non-empty wording with its arguments filled in, and that an empty reason leaves no trailing colon.